The two-terminal test gives each App its own database by setting the process-wide ZENTREL_DB_PATH before building it. That ties every terminal to shared global state and to the moment it resets. Each App should instead be told its own database file directly when it is constructed, with no environment variable involved.

Right now `terminal(name)` sets ZENTREL_DB_PATH to a per-name file under `dir_.path()`, then builds a default `App`. The comment says the App reads the path from the environment whenever it resets, so each terminal's steps have to run while its own path is set. With two terminals in one test, that is fragile: whichever path was set last wins for any App that reconnects. TearDown also has to unset the variable. Since App can now take an AppOptions, I set `options.dbPath = dir_.file(name + ".db")` and pass the options in. This matches how the other App test fixtures are being moved over. The path then belongs to the App rather than to the process.

CLOUD_SERVER_URL still goes through the environment, so its setenv and unsetenv stay as they are. I drop the ZENTREL_DB_PATH setenv, its unsetenv in TearDown, and the now-wrong comment about the environment. The existing two-terminal tests are the check. Each terminal should still see only its own database, and that should now hold no matter which terminal was created last.